The protocol window lets a teacher browse a testing's results and write an HTML report, but it offers no way to see how individual questions behaved. It also cannot hand the tables to a spreadsheet. The window should gain a question analysis on a second tab. For the test chosen there, it should show each question's share of correct answers with a verdict, a histogram of examinees per ten-percent bin, and grade counts. The report should be able to include these charts on request. The tables should export to an Excel workbook or to CSV files, in the order the table is sorted. Export failures should be reported to the user.

Right now the protocol form has two report buttons, the sort combo and the extra-information checkbox. ExpectReportControls checks that all four are enabled together, exactly while a testing is loaded. The header bar and results table are children of the dialog itself. Nothing in the form exposes per-question statistics, and nothing writes a spreadsheet. The report command on the console side is getting an --analysis switch and an export command, so the form needs the same abilities, and its tests have to cover them.

In the form, I put the results and the analysis on a QTabWidget with the tabs at the south. The results page holds the header and table at their designed offsets, shifted up by ResultsTop. The dialog grows by the tab bar's height. I considered putting the analysis in a separate dialog instead. A tab keeps it tied to the loaded testing, and ComboBox1's change already drives everything. The new AnalysisBox checkbox and ExportButton join the report controls, so ExpectReportControls must check them too. That makes every existing test confirm they switch on and off with a loaded testing.

The analysis test pins down concrete numbers from the "pair" fixture. The tab text must be "Анализ вопросов". The panel's test combo lists two tests, and the second is "II. Геометрия". For Алгебра the question table has 20 rows. Question 1 shows "100,0" with a comma, and its verdict reads "слишком лёгкий, слабо различает". The histogram bars are 0,0,0,0,1,0,1,0,1,1 for 100, 85, 40 and 60 percent. The grade label contains "«5» — 1". Pressing Down moves to Геометрия: ten rows, bars 0,0,0,1,0,0,0,1,0,2. The 100 % result lands in the last bin, which is the edge case worth checking. Choosing "fresh" must clear the combo, the table and the bar set. A small helper reads the bars through the chart's first QBarSeries and its first set.

For export, the extension of the chosen file decides the format. A .CSV name, even in upper case, must give a file starting with the UTF-8 BOM and a sibling questions file named with "-questions" before the extension. Since the rows follow the table's sort, after an ascending click "Smith" comes before "Иванов". A .xlsx name must start with "PK", the zip signature. The save dialog should open in the current directory with the filter "Книга Excel (*.xlsx);;Таблица CSV (*.csv)" and default to xlsx. Successful exports must raise no messages.

The failure path matters too. Exporting into a nonexistent directory must produce exactly one message, and it must contain "out.xlsx не записан". That way the user learns which file failed rather than getting a silent no-op. This probably goes through the existing ReportError path, but I need to look at how exportfile reports write failures.

Last, I test the checkbox's effect on the report. Saving through Button2 without it must give HTML with no "<svg ". After clicking AnalysisBox near its left edge, so the click lands on the indicator, the same save must contain "<svg ". Pulling the report writing into one WriteReport helper keeps Button1 and Button2 consistent about the flag. The test needs new includes for the chart classes, QLabel, QTabWidget and cstring, for strlen.